The editable combo list should change its selection only when the operator picks an entry or types in the field. Today the built-in completion can probably select an entry on its own. Typing should still complete case-insensitively to the first entry that starts with the text. The rest of that entry should show selected, so the next key replaces it. Backspacing must not fill the tail straight back in, and typing in mid-text must not be overridden.

Right now TComboList relies on the stock QCompleter, set to inline completion and case-insensitive. It also has its own OnTextEdited handler, which selects the first item whose text starts with the typed text. Two things drive the selection, and the completer probably acts on text that is not the operator's own edit. So I drop it with setCompleter(nullptr), leave a comment saying why, and do the inline completion myself in OnTextEdited. Tuning the completer's mode would not help, because it still acts on its own. After Select(i), I set the line edit's text to the typed text plus the remainder of the item. Then I select that tail backwards from the end, so the caret sits after the typed part and the next keystroke overwrites the suggestion.

The tricky case is deleting. If backspace removes the selected tail and I fill it back in, the operator can never shorten the text. So I keep typed_, the field's text after the last edit, and complete only when the new text is longer than it. I also complete only when the cursor is at the end of the typed text and the item is actually longer. Normalise clears typed_ so the next edit starts fresh, and the header gains the member. A test should pin down a few things. Typing a prefix in another case selects the match and leaves exactly the tail selected. Backspacing does not re-add the tail. Editing in mid-text does not complete.